After opening an entry and arrowing down to another, the list can frame the wrong row, or two rows at once, and Delete may ask about a row other than the one the user sees selected. In both the split layout and the narrow layout, the framed row, the row with keyboard focus, and the row Delete acts on should be the same one.

The test harness can find items by objectName with findInTree, but that walks the whole tree regardless of visibility. Pooled list delegates and entry pages on their way out stay in the tree hidden, so a lookup such as "titleField" can return a stale page showing the previous entry instead of the one on screen. The new test has to ask "what is the user looking at", so I'm adding a findVisibleInTree that stops descending at any item that is not visible, plus a findVisible convenience that starts from the window's contentItem. Checking isVisible at each level is enough, because an item that is visible itself but sits under a hidden ancestor is skipped with that ancestor. Filtering the results of findInTree afterwards would not work, because it returns only the first match, and that match may be the hidden one.

The fix itself lives in OpenEntry. It now tracks which page shows which id, so an old page's hidden call cannot clear the mark that a newer page for the same id has set. The test should use findVisible to pin the title field to Y in the split layout. It should also check, in both widths, that exactly one row is framed, that the framed row is Y, and that its ring is at least 2 pixels wide.